When the noise effect renders a large image, an octave whose lattice needs more than the 130 × 130 nodes it draws takes the missing nodes from further random draws. As a result, how far the generator advances depends on the image size, and every later effect that uses the generator changes with the canvas dimensions. The wanted behaviour is that each octave consumes exactly its 130 × 130 draws at any size. Nodes beyond the drawn block should repeat it. In a tileable image, the lattice's closing column should repeat column 0 so the image wraps seamlessly.

Today the noise octave lattice is drawn as a 130 × 130 block of nodes per octave. When an octave's cells get small enough that gw + 2 exceeds 130, the extra columns are drawn after that block, row by row over 130 rows. The linear-row test pins this down through OctaveNodes(130 * extraColumns) and a node lookup that jumps to n[kNodesPerOctave + a - 130] past the block. The number of draws per octave therefore grows with image width, and probably with height as well. Anything that reads the generator after the noise effect sees a different stream at 800 × 600 than at 256 × 256.

The need is a fixed cost per octave. Every octave should draw exactly its 130 × 130 nodes, and the generator should end at the same place for every image size. The existing test "every octave draws its whole lattice whatever the image size" should keep holding for sizes whose lattices are wider or taller than 130. I'll add 800 × 600 and 300 × 260 to its cases. At 6-pixel cells the first gives a 133-column lattice. The second is 150 columns wide, and its 260 rows give 130 cells plus the extra node rows, so it also goes past 130 in height.

For nodes past the drawn block, I could clamp to the last drawn column, as the colour field now does with its 66 × 66 grid, or I could wrap. For the noise lattice I'm choosing to repeat the block: node a reads n[a % 130]. That keeps the lookup a single expression, and the lattice stays noise-like instead of smearing one column across the rest of the image. Drawing more and discarding nothing is the current behaviour, and it is exactly what causes the size dependence, so that option is out.

Tileability needs its own rule. A tileable lattice's column gw, the right-hand neighbour of the last cell, has to equal column 0 so the image wraps. I'll apply that substitution before the modulo: a == gw maps to 0, and everything else maps to a % 130. I haven't checked how the current code handles tileable lattices that go past 130, so the tileable branch in the test is what fixes that behaviour. Width 100 never leaves the block, since its widest octave has 50 columns, so only the tileable wrap matters there. Width 300 reaches 150 columns at 2-pixel cells. Its 8th cell at the 37-pixel octave is 41 wide because it absorbs the remainder, and the test keeps computing that case through cellw.

In the same test, OctaveNodes is called with no extra count, and the node lambda becomes the modulo form with the tileable substitution. I'll run the expected-value loop for both tileable values at both widths and put tileable in the scoped trace. The comment above the test should say that nodes past 130 repeat the drawn block and that a tileable lattice's column gw repeats column 0. The old comment about extra columns taken from draws after the 130 × 130 block no longer holds and still needs rewording. The OctaveNodes helper should probably drop its extra-draws parameter, or default it to zero.

The tests should pin down two things. First, the generator position after rendering must be independent of size, which the extended draw-count cases cover. Second, the exact byte of every pixel in row 0 of a linear two-row render must equal the single-precision-weighted blend of node(a) and node(a + 1), summed over seven octaves with Weight(octave). Checking every x this way catches a wrong modulo, a missing tileable wrap, or stray extra draws, because any of those shifts the node values.